Today the program always waits for a click on Start before live translation begins. That is awkward when it is launched from the game's launcher or a desktop shortcut next to a full-screen game, because it means a trip to the mouse. I want live translation to begin on its own at launch, either from a command-line option users can pass (--start) or from a saved setting. Without either, the program should still wait for Start.

Right now Application::Start builds the windows, shows the control window and calls live_->StopLive() so the idle overlay sits on top. Nothing ever starts live translation without the user's click. I'll give Start a startLive parameter that defaults to false and add a startOnLaunch setting, stored as start_on_launch and defaulting to 0. When either one is set, I'll post a zero-delay QTimer::singleShot that calls StartLive, so it runs once the windows are up, the same way a click would arrive. Calling it inline would run before the event loop and before the StopLive ordering settles. The callback has to check ending_, because an end might be requested in the meantime, and it also checks liveRunning() so it never starts twice. main needs to pass commandLine.startLive through, and the command-line parser has to accept --start in any mode.

For the test, the AppTest helper's StartApp will forward the flag. The test should cover three cases: neither source, only the option, and only the setting. For each case it writes the settings, starts in Player mode, processes events once, and checks liveRunning() against option OR setting. It then ends the app and removes the translation file before the next case.